Building the largest sample document currently drives a full interactive loop editor for each loop, which drags a message host, the options and the editor's activation and accept steps into what should be plain document construction. The build functions and their callers must pass a message host they have no other use for, and a failure report says only that a quantity could not be placed, not why. I want the largest document built straight from the document and catalogue, with the same contents as today. When the build fails, the reason should appear in the failure text. This matters because benches and generators rely on this builder.

Today FillLoop builds a LoopEditorCore on the document, options, host and loop, calls Activate, and then places each entry in Devices by calling CommitDeviceQuantity(AddDeviceRow(type), quantity, true). Others are handled a different way. It runs LoopPlacement::AttachOthers in Check mode, treats any Shortfall above zero as failure, and then runs AttachOthers again in Apply mode. After setting the cable lengths, calculation type and loop name, it calls editor.AcceptChange(true). So one helper uses two routes for the same kind of job: one goes through the UI-facing editor and one uses the placement layer directly. The editor is why MessageHost has to be threaded through BuildLargestDocument and Options through FillLoop, and the quiet commit throws away the rejection message. That is why the failure text only says "cannot place N name on loop L".

The validation and place-or-remove logic is moving out of LoopEditorCore into document-level LoopEditing::SetDeviceQuantity and SetOtherQuantity. Each returns an Outcome that tests as a bool and carries a Message. The editor itself now calls these, so going through them directly gives the same range checks, per-loop limits and attach checks the editor applies. It also drops the editor's snapshot and undo handling, which means nothing here. I could keep the LoopPlacement calls for Others and only switch devices, but using the same entry point for both keeps the rules in one place. It also gets rid of the check-then-apply double call.

There are a few edge cases. When FindDeviceType returns a type of zero or less, or FindOtherBySingleName returns zero, I skip the call and build a failed Outcome with a short message, so the failure string still reads sensibly. Both setters take an absolute quantity, not an increment. That is fine because NewDocument has just emptied the document, so each loop starts from zero. The calculator settings and loop name stay as they were.

Other things have to change with it. The editor used to mark the document changed through AcceptChange. Without the editor, I need to call document.MarkChanged() once after all loops are filled, before CalculationSupport::RecalculateAll. The MessageHost parameter goes from FillLoop and from BuildLargestDocument's declaration and definition. Options stays, because SelectPanelByName and CurrentLoopDefaults still use it. The generator's main and the BenchSite constructor need the argument dropped. The LoopEditorCore.h and LoopPlacement.h includes give way to LoopEditing.h.

A test should build the largest document and check that the loop contents match what the editor path produced: device counts per type, Others quantities, and cable and calculation fields. It should also check that the document is marked changed after the build. A failure case, such as an unknown device name or a quantity over the limit, should show the Outcome message after the colon in the failure text.